The keystroke benchmarks only measure typing into EditV while the ordinary form is in front. When the table of all units is open, every keystroke also has to update that table, and nothing measures what this costs, with or without painting. We want benchmarks for the length category (km to mile) that type with the all-units table in front, both unpainted and painted. Each should also check that the table ends up with one row per unit in the category and that its value for the target unit matches EditN, so a regression in either speed or correctness shows up.

RunKeystrokes prepares the category and the two rows, then types "5" and Backspace in a loop and requires every keystroke to change EditN to the conversion of the new input. With `paint` it also runs the event loop, so drawing is included. It never opens the table of all units, so the cost of keeping that table in step with the input is not measured. That cost matters because the table's rows work out their values when they are drawn or read. The view also repaints the whole table when many cells change, and the table now overrides dataChanged to redraw only the value column.

Writing a second loop would duplicate the keystroke logic and its EditN checks. I will add a defaulted `allUnits` parameter to RunKeystrokes instead, so the existing callers stay as they are. When the flag is set, I call g_form->ShowAllUnits() after Prepare succeeds and before the loop, so the timed iterations include the table's work. If Prepare fails, the early return happens before the table opens, so nothing is left for cleanup. Afterwards I register two benchmarks for length, km to mile: one with `paint` false and one with `paint` true. The painted one is where the single-column redraw in dataChanged should show up.

Timing is not enough. After the loop I read AllUnits()->Model() and check two things. The row count must equal UnitCatalogue::Category(category)->unitCount, and Value(rowN) must equal editN->text(). A lagging or stale table would otherwise give a good time while showing wrong values. On a mismatch I call SkipWithError with a plain message. Reading Value also makes the lazy row for rowN compute its value, which is exactly the part I want checked.

At the end I call g_form->ToggleAllUnits() so the next benchmark starts with the ordinary form in front, because the benchmarks share g_form. I expect this to close the table that ShowAllUnits opened, but that still needs a check. The early return for the non-table case stays before any of this code.